The TextDecoder binding carries its own guard class for reaching its native record. That guard rejects receivers that are not TextDecoders and rejects re-entrant use while a call is already in progress. Other native-backed web classes need the same protection, and copying this class into each binding would let the error messages and borrow behaviour drift apart. The receiver check and re-entrancy guard should be written once and shared. TextDecoder must keep throwing a TypeError for the wrong receiver and for re-entrant use, and its getters and decode must keep working as they do now.

Today `Borrow` in this file takes only ctx and self. It calls `JS_GetOpaque` with `decoder_class_id` and casts the result to `DecoderRecord*`. If that gives null it throws "Illegal invocation: not a TextDecoder". If the record is already borrowed it throws "TextDecoder used re-entrantly". Otherwise it sets `borrowed` and clears it in the destructor. The only parts specific to TextDecoder are the record type, the class id and the name in the message, so these become the parameters.

I'll move the guard into a shared template, `NativeBorrow<Record>`, in a new `web/native_record.h`. Its constructor takes ctx, self, the class id and a display name. Here `Borrow` becomes an alias for `NativeBorrow<DecoderRecord>`. The two call sites, `decoder_getter` and the scoped block in `decoder_decode`, then pass `decoder_class_id` and "TextDecoder". I'm passing the class id and name at each construction instead of baking them into per-record traits. That is simpler for now, though it repeats the arguments at each site. The shared header has to build the messages from the name so that they come out exactly as before, and it has to keep the copy-delete, the `operator->` and the explicit bool conversion. The template needs a `borrowed` member on every record type it is used with, which `DecoderRecord` already has.

The scoping in `decode` stays as it is, so the borrow ends before the result string is turned into a JS value. Other bindings that adopt the header are separate work. Tests should check three things. Calling a getter or `decode` with a non-TextDecoder receiver throws a TypeError with the same message. Re-entrant use is still rejected, if a test can provoke it. Ordinary decoding, including streaming, still works.